The helper that checks whether a table has a given column is called `columnExistsInTableWithName`, which is long and awkward compared with its neighbours such as `tableExists`. Callers want a short name that reads like the rest of the schema helpers. Its behaviour must stay exactly as it is: column name first, table name second, case ignored in both names, and false when the table name makes invalid SQL. The table-first variant keeps its current name.

Today `columnExistsInTableWithName` lowercases the column name and fetches `getTableSchema` for the lowercased table name. That schema lookup is a `PRAGMA table_info` query built by pasting the name into the text, so a quote in the name yields null, and the helper returns false. It then compares rows against the lowercased column. `columnExistsColumnName` forwards to it with the arguments swapped. I'm renaming the main helper to `columnExists` and keeping the parameter order and body unchanged. That way the rename is purely mechanical and no call site can end up with swapped arguments.

I'm keeping `columnExistsColumnName` under its full name rather than shortening it as well. Both functions take a database and two strings, so a shorter name for it would not tell the two apart. I'll say that in the header comment. The declaration, the definition, and the internal forward call all need to move to the new name. Other call sites across the project probably exist and still need a look. In the tests, the case-insensitivity checks (`count`/`MYTABLE`, `COUNT`/`mytable`, a missing column, a missing table) and the quoted `My'Table` returning false should pass unchanged under the new name. That pins down that only the name moved.